Every management and hwmon query on a device currently fails with "operation not supported by this build": firmware and driver version, major/minor numbers, core status and frequency, governor profile, throttle reasons, power limit, performance counters, memory usage, temperature and power draw. Liveness always reports the device as dead. The setters for the governor profile and the power limit fail the same way. The operation tables need to point at real sysfs readers and writers so these queries return actual device data. The device-level API built on top of them depends on it.

Right now `SYSFS_MGMT_OPS` and `SYSFS_HWMON_OPS` are filled with the `not_supported` template, which is instantiated once per signature and always returns an `unexpected_value` error. The one exception is `read_liveness`, which points at `not_live` and always returns false. That was a placeholder while the readers were unwritten. Now the device-level functions are being added on top: `liveness`, `core_status`, `firmware_version`, `core_frequency`, `set_power_limit`, and the `driver_info` helper, which walks the listed devices until one reports a driver version. With the placeholders in place, every one of these would fail or report false. `driver_info` in particular would end in its "no available device" error whenever listing the devices succeeds.

The fix is to bind each table field to its real reader or writer by name and to drop `not_supported` and `not_live` entirely. Keeping a fallback for missing functions would only hide wiring mistakes. Each function has to match its field's pointer type exactly, and a mismatch is a compile error. That is what I want: the signatures are already fixed by the `SysfsMgmtOps` and `SysfsHwmonOps` declarations.

`MemoryDescription` is leaving the ops header, yet `ZELK_MEMORY` in this file still uses it, and `read_memory_usage` takes one. So the struct has to be declared somewhere this file and the memory reader both include, probably next to the reader declarations. I need to check that include path. `write_power_limit` is handed the debugfs management directory rather than the sysfs one by `set_power_limit`, so the writer must expect that directory. `liveness` still returns false when the config guard fails, so an unsupported node does not start reporting live.

Tests should build a fake management directory and check a few things. Each wrapper should return parsed values instead of the "not supported" error. `read_liveness` should be true for a live node. `core_status` and `core_frequency` should drop cores that have no device file. `tcp_frequency` should halve the core frequencies. `driver_info` should return the first device's version that succeeds. A malformed attribute should give an error rather than a default value.